Velbix.dll builds only as a 32-bit library, and the test program only as a 32-bit host, so a 64-bit Windows application cannot load the library at all. We want a 64-bit build of the DLL with the same 21 exports, where window and bitmap handles still travel as 32-bit values. Callers need a documented way to turn their native handles into those values and back. The test suite should build and pass unchanged in meaning in both 32-bit and 64-bit form, so the contract is checked on both.

Today the Windows platform layer refuses to build unless pointers are 4 bytes, because handles cross the exports as uint32_t values. The public header makes VXHWND and VXHBITMAP plain HWND and HBITMAP on Windows, and the tests pass HWND and HBITMAP values straight into the exports. The tests also read the PE export table through IMAGE_NT_HEADERS32 and compare the window's instance handle with GetWindowLongA(GWL_HINSTANCE) cast to LONG. All of that only holds in a 32-bit build.

Going to 64-bit is still possible without changing the contract. 64-bit Windows keeps window and GDI handles within 32 bits, so a uint32_t can carry them as long as it is widened back by sign extension. The header therefore makes VXHWND and VXHBITMAP uint32_t under _WIN64 and adds VX_HANDLE() for passing a handle in. It also adds VX_HWND() and VX_HBITMAP() for turning an int32_t result back into a handle, using the same sign extension. In the 32-bit DLL, VX_HANDLE is the identity, so existing 32-bit callers compile exactly as before. The other option, widening the exported signatures to pointer-sized handles, would break the documented 32-bit contract and the Linux portable layer, which already uses uint32_t handles.

In the platform layer, ToNative has to sign-extend through int32_t instead of zero-extending through uintptr_t. The real problem is the module handle. An HINSTANCE is a load address and need not fit in 32 bits on x64. So under _WIN64 ModuleHandle returns a token, and a NativeInstance helper turns that token back into win32::OwnModule() before CreateWindowExA or LoadImageA sees it. I have to check that nothing else feeds ModuleHandle's result to the system without going through NativeInstance.

The test changes follow from this. Every call that hands g_parent, a created window, or a bitmap to an export wraps it in VX_HANDLE. That includes the effect lambdas, the SaveDCImageX calls, the pen cast, and the nullptr case. VX_HANDLE(nullptr) has to come out as zero in both builds; the uintptr_t cast gives that in the 64-bit build, and the identity does in the 32-bit one. The export table check switches to IMAGE_NT_HEADERS, which is the 64-bit header in an x64 build. The instance check switches to GetWindowLongPtrA with GWLP_HINSTANCE and compares against LONG_PTR, because the truncated LONG form would fail once the DLL loads above 4 GB. AsWindow and AsBitmap probably need to use VX_HWND and VX_HBITMAP, and ChildCount and the other helpers should be checked for hidden 32-bit casts.

The rest of the test logic keeps its meaning. The -1 and 0 failure results, the style and position checks, and the rule that the handle is destroyed but a pen is left alone all carry over. One edge case deserves attention. A handle with the high bit set must come back from an int32_t result as the same HWND, which is why both the header macros and ToNative sign-extend rather than zero-extend.

A test should pin down a few things. Windows created by the DLL must carry the DLL's real module handle, which proves the token path works. Handles returned as int32_t must match STM_GETIMAGE and BM_GETIMAGE exactly. The export table must still read as ordinals 1–21. The whole suite should run as both a 32-bit and a 64-bit host against the matching DLL.